The check texts from the joint geometry check print their millimetre lengths without regard to the decimal separator of the interface language. They should format numbers the same way the rest of the model does, so reports read consistently in every language.

Right now CJointCOR::CheckGeometry builds its "lb.min = …" line with a small mm lambda. It rounds the length in metres times 1000 through Round3 and passes the result to FormatNumber with zero decimals and no leading blank. It never hands FormatNumber a separator, so the output probably falls back to whatever default FormatNumber has. Other model files are moving off theApp() and reading shared state through theDesignContext(), and their number helpers now pass theDesignContext().DecimalSeparator. This file should do the same, so I'll include model/DesignContext.h and pass that separator as the fourth argument.

With zero decimals the separator may never actually appear in the output. Passing it anyway keeps every call site uniform and is harmless. A test should make its own context current, set a non-default separator, and check that the lb.min text still comes out in whole millimetres, unchanged. The early return when there is no current document stays as it is.